When the build of a bank produces many warnings, every one of them is printed to stderr. A file with dozens of questions all carrying the same number floods the terminal with near-identical lines, and the real outcome gets buried. Blocking problems are already cut short with a "… and N more" line, and warnings should be shortened the same way. That tail line is also bad Czech: it always says "dalších %1 problémů", which is only right for five or more. It should read "a další problém", "a další 2 problémy" or "a dalších 5 problémů", depending on the count.

Today `lines()` prints each finding on its own line up to `limit`, then adds "… a dalších %1 problémů" for the rest. In `runBuild` only the blocking problems pass `NamedProblems` as the limit. The import warnings, on both the failing and the succeeding path, and the value warnings from `valueWarnings(content)` all use the default limit, the maximum of `qsizetype`, so nothing ever cuts them short. The skipped findings also use the default.

I'll pass `NamedProblems` to the three warning calls. I'll leave the skipped list alone, since each line there tells the user which question was left out. The count line "Upozornění k hodnotám otázek: %1" uses `warnings.size()`, so it still gives the full total after the list is cut. The tail line is the other half. Czech has three forms here: singular for 1, "problémy" for 2 to 4, and genitive plural "dalších … problémů" from 5 up. This holds for the whole number, not its last digit, so 22 takes "problémů". A simple `count < 5` test after special-casing 1 is therefore enough. I'll put this in a small helper next to `lines()` instead of inlining the ternary. Qt's plural translation machinery would be overkill, because the tool's messages are plain Czech string literals with no translation layer.

The helper is only reached when `findings.size() > limit`, so the count is always at least 1 and zero needs no case. For 1 the sentence reads "další problém" with no number, which sounds more natural than "další 1 problém".

For tests, I'll build CSV inputs where every row is numbered 1, so each row gives a value warning. The test comment counts on `NamedProblems` being 20, so 21, 22 and 25 rows show each plural form. The check is the stderr tail: the last named warning, then the matching "… a další…" line, then the full count. The build should still exit with code 0, because warnings don't block writing the bank.